When a port fails to open and no device path was recorded, the failure message reads "… would not open: …" with an empty gap where the device should be. The message should stay readable and say plainly that no device was associated with the port.

SayFailures reports an open failure, or a refusal seen after the restart, by formatting o.openError.devicePath straight into "%s%s would not open: %s (error %d)". When the open failed before any device path was resolved, devicePath is probably empty. The message then starts with "would not open" or with "after the restart,  would not open", which hides what went wrong. The fix is to choose the text at the call site: when devicePath.empty(), print "a port of no device", and otherwise print the path as before. The OS text and error number stay as they are.

I could fill in devicePath earlier wherever openError is populated. But an empty path is a real state, meaning no device is behind the port, and only this wording needs to change. A test should cover both prefixes, with and without "after the restart, ", using an empty path, and a non-empty path to confirm the message is unchanged.